There is no way to ask whether two coordinate system handles describe the same system. EPSG:32650 and ESRI:32650 are the same UTM zone 50 system under different names, but callers, including Python users, cannot confirm that. They need a yes-or-no answer that ignores names.

Right now `test_systems` builds EPSG:32650 with `zr_crs_from_epsg` and ESRI:32650 with `zr_crs_from_authority`. It only checks that both calls succeed. Nothing compares the two. The accessors I could compare by hand don't settle it. Names differ by design. `zr_crs_epsg_code` returns -1000 for a system with no EPSG code, so it can't decide equality in general. So I'm adding `zr_crs_equals` next to `zr_crs_epsg_code`, guarded the same way. It compares the handles' underlying `cs` members, and I still need to confirm that this `==` means "same definition" and not identity. Null arguments fail with `ZR_ERR_ARGUMENT`. The Python `Crs` struct gets an `equals` method.

In the test, I set `equal` to -1 beforehand, which proves the call actually writes it. Two cases pin the result in both directions. EPSG and ESRI 32650 must give 1. Zone 50 against zone 51, built with `crs_of("EPSG:32651")`, must give 0. The third handle `c` must also be destroyed.